The two hang cases in the child-process run test each switch off the limit they are not about, by setting it to the hang deadline. So nothing shows that a waiting child is caught by the idle limit while a backstop is also armed, or that a ticking child really gets past an armed idle limit. Both cases should run under the same idle and backstop bounds, so the table proves the two limits work together.

In kWorkCases, "waits without working" sets only the idle limit to two seconds and leaves the backstop at kHangDeadline. "hangs while a thread keeps ticking" does the reverse: idle at kHangDeadline, backstop at three seconds. Each row checks one limit alone. The ticking row is the weak one. Its idle limit is in effect off, so reaching Child::End::kBackstop says nothing about whether ticking keeps the idle limit from firing, and that is the behaviour the test name promises ("only as a backstop"). The waiting row likewise never races the idle limit against a live backstop.

I'll give both rows one shared pair of bounds, held in two named constants with a comment saying why they go together: idle at two seconds and backstop at six. With identical inputs, the rows can end differently only because of what the child does. The idle child must end by kIdleLimit well before six seconds. The ticking child must outlast the two-second idle limit and be ended by the backstop. The gap between two and six is there so timing jitter cannot turn an idle end into a backstop end. The six seconds are also far below the script's own sixty-second loop (600 × 0.1 s), so the backstop still fires before exit 5. The expected outputs stay the same, including the single "waiting for good" line on stderr. The processor budget stays at kHangDeadline in both rows.